When a viewer starts watching partway into an H.264 RTP stream, its first packets may be the middle or the end of an access unit. The depacketizer has no earlier sequence number to show a gap, so it can hand out that first unit truncated, missing its beginning, as if it were whole. Downstream code then gets a corrupt frame. Every unit the depacketizer hands out should be exact, wherever the packet stream starts. Units it cannot vouch for should be dropped rather than passed on short.

Today the in-order test expects every access unit back, including the first. That only holds because the watch begins exactly at the first packet of the stream. A depacketizer that begins at an arbitrary packet cannot tell "this is the first packet of a unit" from "earlier packets of this unit were lost before I saw anything". For FU-A fragments the start bit would help, but a single-NAL packet or aggregate carries no such signal for the whole access unit. So the first unit is not trustworthy. The rule I want is simple: treat the unit containing the very first packet as unknown and drop it, and only start emitting after a marker bit closes that unit.

That changes expectations in several places. The round-trip test over the whole clip should now expect one fewer unit than the video holds, with output index i−1 matching input unit i, including timestamp and keyframe flag. The unit tests in the depacketizer's own test file build scenarios from their first packet, so they probably need a lead-in helper. The helper would push a marked packet with the previous sequence number and an earlier timestamp, expect nothing out, and then run the scenario unchanged. Tests that really mean to start from the first packet keep a separate entry point.

The new test should pin down the property itself. It packetizes the clip and, for each of the first 200 start offsets (or fewer if the stream is shorter), feeds the packets from that offset onward in order. It requires non-empty output, and every unit handed out must equal the source unit at timestamp / kVideoStep byte for byte. That covers starts inside FU-A runs, at unit boundaries, and right after a marker, which are the edge cases where a short unit could slip out.